Picture-set names in the options dialog are read only once, so a set folder added while the game is running keeps an empty name until the program restarts. The names should be read again each time the dialog opens. A name someone types by hand can also be very long; it should be kept to 64 characters without ever cutting through a character such as an emoji.

Today the options object keeps `pictureSetNames_` as one QStringList per choice, Russian first and English if given, filled probably once when the settings are built. `pictureSetCaption` reads from that cache, so a new `img2/setname.txt` written later is never seen. I'll add an `aboutToShow()` override that the form calls before the dialog appears and have it run a new private `readSetNames()`. Reading at construction and again on every show is cheap and mirrors how the thumbnails already reflect the current state. I'll replace the lists with a `core::SetNames` value that owns parsing the file, the Russian/English fallback and the length limit. That keeps the option code from dealing with line splitting and truncation.

The limit is 64, counted in UTF-16 units. If the 64th unit is the high half of a surrogate pair, the cut moves back one so the pair isn't split. The test pins this down: it writes a file with "Семья" and then 63 'x' followed by 😀 and 'y'. Before the dialog opens, the caption for set 2 is empty. After `cmdTOP_Click(1)` it is "Семья". After switching to English it is exactly 63 'x', with no half emoji. Display eliding, tooltips and `&` escaping are checked in the window test.